Closing the main mail window with mailbox and message windows still open can misbehave or crash during shutdown. The child windows need to be torn down cleanly, while the area that holds them is still whole and the shared context still exists, so that quitting is reliable.

Today the destructor of TMailMainForm clears the context callbacks and then simply deletes mdi_, which lets the MDI area destroy all its subwindows as part of its own destruction. The trouble is that a mailbox window, when it closes, first brings its message windows to the front of the area. Doing that while the area is halfway through its destructor means touching a partly destroyed object. Signals from the child widgets back to this form can also fire into a form that is already being dismantled.

So before deleting mdi_, I disconnect each subwindow's widget from this, skipping subwindows with no widget. Then I delete the subwindows one at a time. Because closing one window can cascade and delete others, such as a mailbox taking its message windows with it, I hold them in QPointer so any that are already gone become null. Deleting null is a no-op. A test should quit with a mailbox and its message windows open and expect no crash.